When a Ctrl-C lands while a bash command runs, the terminal cannot tell a command that exited with its own status from one the Ctrl-C ended. The run also doesn't report that status. Separately, a paged grep count result names only the listed files, not all counted ones. Both should report accurately.

Today run_bash only takes its input, so nothing besides the JSON output carries the command's exit status back to the caller. I'm giving it an optional ResultFacts pointer, mirroring run_grep_search, and filling exit_code when execution succeeds. The generic parse_then_run row can't pass facts, so bash needs its own row the way grep_search has one. The interrupt handling can then compare the status against 130, which a shell gives for a SIGINT-killed child, and render a finished run with a grey note instead of the red interrupted form.

For grep, count mode's header uses numFiles, which reflects the page and can be smaller under appliedLimit. When numMatches is present I set counted_files from matched_files and prefer it in the summary. The header comment on run_grep_search has to mention the count-mode case too. Tests should pin "7 matches across 5 files" for a two-file page, and the grey-note layout with and without an exit_code interpretation.